The code window that receives the pattern editor's assembler exports only ever shows one fixed syntax. Users who assemble with ca65, xa, dasm, acme or 64tass have to rewrite the text by hand. The window should let them pick the assembler dialect, show the code in that dialect, and remember the choice for later runs.

Right now TFormCode passes whatever the generators append straight into Memocode, and clearCode just empties it. The window has no idea which assembler the text is meant for. I want the generators to keep writing the standard text, with the window converting it at display time. That way no generator has to change, and the conversion lives in one place, the same DialectLines the level-asm command line uses. The window has to remember the standard lines it has been given since the last clear, so I store them in mStandard. It also needs mDialect plus a label and combo box placed next to the copy button. The choice is saved in the program settings, and the settings are read only when buildControls runs, so start-up touches no settings file.

Changing the dialect is the tricky case. If the user has edited the memo, regenerating would throw that work away. So I redraw only when the current text still matches the old dialect's rendering of mStandard. Otherwise the new choice is saved and the next export uses it. When I do redraw, I keep the scroll position. An out-of-range index does nothing. A test should check that appended lines come out in the chosen dialect, that a switch rewrites text the user has not touched, that edited text is left alone, and that the choice survives into a new window.